When the saver is killed partway through writing the data file, the next load can end up refusing the file: the first byte reads 0 and the data is lost. A killed save should never cost data. The next load should always find one whole register, either the last finished save or the interrupted one completed.

Today the torn-write test allows one bad outcome besides loading a whole register. A kill that cuts inside the write leaves the file marked invalid (first byte 0), and the file is refused instead of loading as a mix of two registers. The test counts these refusals and only requires them to stay under a tenth of all kills. That keeps the file from mixing two registers, but the user still loses everything. I want a cut save to be completed from a journal at the next load, so a refusal can no longer happen. The test should then require `refused` to be exactly 0.

Most kills must still land in a running save loop, so the `afterASave > kills / 2` check stays. I'll reword the header comment and the qInfo summary, since "cut inside a write and refused" no longer describes an allowed outcome. Elsewhere, leftover journals at load, links and FIFOs as the backup file, and a failed final save that keeps the backup probably need their own tests.